When the products file holds names that are not UTF-8 (for example, written in Latin-1), saving the list rewrites every name as UTF-8, so the foreign bytes become U+FFFD for good. Names the user never touched should be written back byte for byte. Only renamed lines should change.

Today the products widget keeps only the decoded names. RemplacerProduits takes a QStringList, and SauverProduits hands produits() to EcrireFichierProduits, which composes everything from text. Any byte that is not UTF-8 was already turned into U+FFFD when it was read, so the first save destroys it. The reading side will now return the bytes of each line together with its name. This widget has to keep those bytes from RemplacerProduits until the save and pass them to EcrireFichierProduits. The composer then decides, line by line, whether to reuse them: it reuses them only when the name still decodes to the same text.

I store them in a member, m_octetsLus, set by RemplacerProduits. The new parameter gets an empty default, so other callers keep plain UTF-8 writing. I don't keep a per-line "modified" flag. Comparing the decoded bytes with the current text handles edits, deletions and reordering for free. The caller in TWdMain must pass lus.octets. Tests should check that an unchanged Latin-1 line is saved byte for byte, that a renamed line comes out as UTF-8, and that omitting the bytes is the same as passing none.